When a clean deletes or trashes items, it goes back to each item by its full path string. It does not start again from the folder the scan found the item in. An item that has already disappeared before its turn is also counted as a failure, because something else removed it or the user did. The clean should start each removal from where the scan found the item, where that is known. An item already gone should not be reported as a failed removal, since nothing went wrong.

Right now removeForever calls removeItem(path) and moveToTrash calls trash->trashItem(path), using the string that filePath derives from the item's URL. Both catch any Error and report one failure with zero bytes freed. That means a file another clean got to first, or one the user deleted, shows up in the failure count. CleanupItem now carries a ScanRoot that scanners can set through forFile. The removal routines can take that root plus the path and start from the folder the scan opened rather than resolving the full path again, so I want to pass it whenever item.scanRoot.isSet(). Items without a root keep using the path-only calls. That way I don't have to change every scanner at once.

For the failure count, I don't want to swallow every error. I'll narrow it to a FileError whose posixError() is ENOENT. I'll use a dynamic_cast on the caught Error, which is cheap on a path that is already an exception. That case reports zero bytes and zero failures. Every other error, including the EINVAL raised for an empty or unusable path or a missing Trash, still counts as one failure. The trash record is only forgotten after a successful removal, so an already-gone Trash item probably leaves its record for now.

I still need to check that the scan-root overloads of removeItem and trashItem exist with matching signatures. I also need to confirm that they raise FileError with ENOENT when the item has vanished, and that a file unlinked under a race surfaces that way too. For tests, I'd like to pin down that a vanished item reports no failure and no size, that a permission error still counts as one failure, and that an item with a scan root is removed or trashed relative to that root.